Find Next only works for Western (Windows-1252) text. When the open text is UTF-8, any search that contains a character outside the Western set is never found, so such text cannot be searched at all. Even where a match is found, the selection is sized by the typed characters rather than by the stored bytes. Search should work in UTF-8 text, matching what is typed as the text stores it and selecting exactly the match.

Right now findNext runs the search only when IsWesternOnly(typed) is true, and it always uses EncodeWestern for the needle. It then sets the selection to at + typed.size(). That assumes one byte per typed character, which holds for Windows-1252 and fails for UTF-8, where one character can take several bytes. The pane already knows its encoding, and FindForward is gaining an encoding parameter so that in UTF-8 it folds only ASCII bytes. So I'll encode the typed text with EncodeText in the pane's encoding and pass that encoding to FindForward. The Western-only check stays for Windows-1252 alone, because a non-Western character cannot appear in that text. The selection end becomes at + needle.size(), counted in bytes, since selections are byte offsets.

Edge cases. An empty search still returns early. A line break in the needle is still rejected inside FindForward. Case folding in UTF-8 applies only to ASCII letters, so a search for "É" will not match "é". A test should pin down three things: a multi-byte UTF-8 needle is found and its whole byte length is selected; ASCII case-insensitive matching still works in UTF-8; and a Western text still reports no instances for a non-Western character.